Two annoyances in the main window need fixing. First, pressing Esc when nothing can be stopped, either while idle or during a render (which ignores Esc), still stops the next model load. Opening a model afterwards reports "0 faces imported" and leaves the model empty. An Esc that stopped nothing should have no later effect. Second, when the user drags the splitter to widen the preview panel and then widens the window, the panel does not keep the width the user chose. The dragged width should stay. Both fixes should be covered by tests.

The Stop1 action is bound to Escape, and the existing test EscDuringALoadSkipsTheFacesNotYetRead confirms that Esc during a load cuts the import short. The bug is that Esc pressed at any other time is probably remembered as a pending stop request. Nothing consumes that request while idle, and a render deliberately ignores Esc, so the request outlives both. The next OpenModel sees it right away and stops before reading a single face. The likely fix is to either reset the request when a load begins or accept Esc only while a load is running. I need to check the load path to see which fits. Resetting at the start of a load is the more robust choice, because it also covers any other route that might set the flag.

The test should cover both stray cases in one loop, with a SCOPED_TRACE for each and a fresh form per pass through form_.reset(). For the render case, the trigger has to fire while TestButtonClick is running, so I queue it with QTimer::singleShot(0, ...). The render must still end with "640 x 480 depth mask ready", which shows it really ignored the Esc. In both cases, opening pyramid.3ds afterwards must report "60 faces imported". I load torus.3ds first so the stray Esc lands on a form that already has a model, which is the situation users are in.

The preview width is probably recomputed whenever the window resizes, and that recomputation overrides what the user dragged. NarrowWindowNarrowsThePreviewPanel has to keep passing, so a narrow window must still shrink the panel. The change is that widening the window must not discard a width the user chose. Removing the resize logic is not an option. Instead the resize handling has to respect the dragged width, probably by remembering it once the splitter is moved by hand.

To test this, I drive the real splitter handle found through the "Splitter" object name, so the test needs the QSplitter include. I press at the middle of handle 1, drag 150 pixels to the left, release, and process events. QTest's mouseMove does not carry held buttons reliably, so I send the move as an explicit QMouseEvent with the left button held. I assert the dragged PreviewPanel width is above 300 to prove the drag actually took effect. Then I resize the form to 1100 and to 1200 and expect the panel's width to equal the dragged width exactly after each resize, tagging each failure with the window width.